The level-edit benchmark stops at 10,000 records, so it cannot show whether editing a level stays cheap on a far larger document. I want it measured at 100,000 records for the last spectrum, which no formula reads, so it can be compared with the cost at 1,000.

BM_LevelEdit and BM_LevelEditFully both take EDIT_SIZES, which runs the product of 1,000 and 10,000 records with "first" set to 0 or 1, named "records" and "first". Nothing runs at 100,000, so nothing shows whether a plain edit grows with document size. If I put 100,000 into the shared macro, BM_LevelEditFully and the first=1 case would run at that size too. They are probably much slower there, and they do not answer this question. So I add one extra argument pair, 100,000 records with first 0, to BM_LevelEdit only.

EDIT_SIZES ends with ->Unit(...), which returns the benchmark, so I can chain ->Args after it. The new run keeps the millisecond unit and the argument names. The comment states what I expect: about the cost at 1,000. The worksheet-window single-edit benchmark gets 100,000-spectrum sizes too, through sheetSizesTo100000 rather than an extra argument pair, but only for sheets where the edit is not read everywhere. The check is to compare the records:100000/first:0 time with the records:1000/first:0 time. A large gap would mean the edit path scales with document size.